The model store is about to refuse names holding control characters that no form accepts. One test still adds a hazard whose name ends in char(1) through the normal add path, so its setup will fail. Names like that can still come from other programs, though, and the output must keep handling them. The test should keep covering that case.

Right now the test builds its data with db.AddHazard(sys, "Two\nlines \"quoted\" \x01"). That relies on the store taking any text at all. Once the store rejects unstorable names, which the new unstorableNamesRefused test pins down, this AddHazard call stops producing a hazard. The rest of the test then has nothing to work on. Dropping the \x01 would keep the setup working, but the test would lose the point of checking how a stray control character comes out. Such a character can still sit in a database written by another program.

So I add the hazard with only the characters a form accepts: the newline and the quotes stay. Then I append char(1) with a direct SQL UPDATE on the model database file through CTestDatabases::RawExec, the same way the command-line test appends char(13) and char(7). The UPDATE has no WHERE clause, so I need to be sure this is the only hazard in the database at that point. The later expectations about the name's output stay as they are.